The model-to-BQM conversion walks the objective's linear and quadratic terms by hand, in a loop that another QUBO path also needs. Expanding the terms should live in one shared place, so both paths keep the same order and the same handling of zero biases.

Today model_to_bqm walks objective.linear().biases() and skips zero biases. For each non-zero one it calls qubo_detail::expand_single. Then, if there is a quadratic part, it goes row by row through adj(), skipping empty neighbourhoods. It computes the row's Factor once and calls expand_pair for each non-zero column bias. That walk is generic: it only needs a factor lookup and the offset, linear and pair sinks. I am moving it into the qubo_detail header as expand_terms and calling that here with the same lambdas. I do not inline it at a second site, because copies would drift in term order or zero handling.

Higher-order terms stay with the caller, so the higher-order check that follows is left as it is. The header needs to include the expression header. A test should confirm that the BQM's linear, quadratic and offset values come out unchanged, including when the quadratic part is absent, a row is empty, or a bias is zero.